lumora-grab cannot fetch most sites as they are today. It speaks only plain http:// and treats every redirect as a failure, so an https:// page, or an http:// page that forwards to https://, yields nothing. I want an opt-in `--todays-web` switch that lets a grab fetch https:// pages and pictures, with certificates verified, and follow a bounded number of redirects. I also want `--ca-file FILE` for native builds, so an extra PEM bundle can be trusted. A bad CA path should be reported at once. The usage and help text should describe both options.

Right now the grab tool parses an address plus `--folder`, `--types`, `--min-size`, `--settings` and `--quiet`. It builds the settings from the defaults, then the settings file, then the options, and hands them to `GrabSettings().Assign`. The HTTP client behind it speaks http:// only and follows no redirects, and a redirect reply throws `EHttpError`. So any page served over https://, or moved there with a 301 or 302, ends as a failed request. The client and the curl layer are gaining a "today's web" mode: https:// with host name and chain verified, up to `MaxRedirects` redirects, never stepping down from https:// to http://. There is also a process-wide CA file through `SetHttpCaFile`. What is missing is a way for a user of this tool to turn those on.

I'll expose them as two command-line options, `--todays-web` and `--ca-file FILE`, and not as settings-file entries. The settings file is documented as three lines: types, minimum size and folder. Widening that format would affect every reader of it for the sake of one boolean. `--todays-web` sets `Settings.TodaysWeb` only when given, after the settings file and the other options have been applied. Without the flag, the value coming from the defaults and the settings file is left alone. The CA path is stored and applied after parsing and before `Assign`, so it is in place before any worker starts a request. lumora-download gets the same pair of options with the same messages, so both tools behave alike.

The CA file gets its own small helper, and it does nothing for an empty path. In the Windows build `HttpCaFileSupported()` is false, because the system trust store alone decides there. In that build the option is refused with a usage error saying so; accepting it silently would mislead the user. Otherwise I open the file for reading once and close it again. If that fails, the usage error names the path and the `strerror(errno)` text. This turns a typo into one clear message up front, not a certificate failure on every https:// request later. I am not parsing the PEM here; bad content is left to the TLS layer. I need to check that `<cerrno>` and `<cstring>` are available in this file, since `errno` and `strerror` are now used.

The usage line and the help text both need the new options. The help entry should say that certificates are verified, that at most 5 redirects are followed, and that https:// is never followed down to http://. The `--ca-file` entry should mention that Windows trusts its own store. The header comment listing the synopsis needs the same update. A CA file given without `--todays-web` is accepted. It only matters once https:// requests go out, and it is set for the whole process.

Tests should pin down several things. `--todays-web` makes the assigned settings carry today's web, and leaving it out does not. `--ca-file` with a path that cannot be opened fails with "cannot read the CA file" followed by the path. On a build without CA file support the option is refused with the native-build message. A readable file reaches `HttpCaFile()`. `--ca-file` without a value and unknown `--` options still go through the existing usage errors. The usage text lists both options.